Scripts cannot react when a node's transform changes. Today only C++ code that registers as a transform listener is told. Scripts should be able to subscribe to a "transformChanged" event on a transform and get the transform as the argument. This matters because gameplay logic written in script often needs to follow movement. Scenes with no script host running must not pay noticeably more per frame.

Right now notifyListeners returns early when _listeners is null. Otherwise it walks the listener vector by index, because a listener may remove itself or add another while it is being told, and calls transformChanged with each entry's cookie. Nothing reaches script. My plan is to make Transform a ScriptTarget as well as an AnimationTarget, and to register the "transformChanged" event with a "<Transform>" signature in the default constructor. The other constructors delegate to it, so they get the event too, at least the one shown. I still need to check whether a copy constructor exists that bypasses it.

The early return has to go, or the script event would never fire for a transform that has no native listeners. I'll wrap the listener loop in a condition instead and fire the script event afterwards, so native listeners still run first. Every animated node passes through here every frame, so I'll guard the fire with ScriptController::getActive() to skip the event lookup when no script host exists. Tests should check three things: a script callback receives this transform, native listeners still run even if they remove themselves during the call, and nothing fires when no controller is active.